When the program is installed on a Linux desktop, the desktop shows no Morphalux icon for the program. It also shows none for the program's own picture types, image/x-varifex-ptt and image/x-varifex-pst. Menus and file managers fall back to generic icons. The resource tool already draws these icons for the program folder. It should also be able to write them into an install's data folder, at the usual hicolor theme sizes and under the names the installed type package uses, with the same bytes on every run like the rest of its output.

Today make_resources takes exactly one argument, the program folder. It walks outputs() and stores each picture under that folder with store(). The drawing code is already there: Icons::programIcon(size) and Icons::fileTypeIcon(kind, size) produce the program icon and the Ptt/Pst file icons. Nothing places them where a desktop icon theme looks. I want a second mode, `--desktop-icons <data folder>`, that writes icons/hicolor/NxN/apps/morphalux.png and icons/hicolor/NxN/mimetypes/image-x-varifex-ptt.png and -pst.png for the sizes desktops commonly request: 16, 22, 24, 32, 48, 64, 128 and 256.

I will add this as a separate desktopIcons() list of Output entries built with the same picture() helper. That keeps the determinism guarantee in the header comment, because the same drawing and encoding path is used. I will not fold these entries into outputs(). The program folder should not gain a hicolor tree, and the install step wants the icons under a different root. In main, the mode is recognised only when there are two arguments and the first is exactly "--desktop-icons". The target folder is always the last argument, argv[argc - 1], so the normal one-argument form keeps working unchanged. Any other argument count prints the extended two-line usage and returns 2.

The mimetype file names must match the type package's names with the slash turned into a dash. The packaging side probably also needs a look, so that it runs this mode and installs the tree. store() presumably creates the nested folders; that needs checking, since every hicolor size folder is new. A test should pin down that every size and all three names appear, that the images have the requested dimensions, and that two runs give identical bytes.